Two things are wrong on the printed forms. On the screen, the check boxes in the option lines sit in different places than on the printed page. On a continuation sheet, both signature cells carry the same generic "签字栏" name, so they cannot be told apart. The screen should match the paper, and each signature cell should be named after its own label.

Right now `PagePainter::optionLines` places each option's box by its byte offset times `averageWidth(font)`. That is the screen font's average width, while the printer uses the paper's width per byte, so the boxes drift apart between the two. I'll add a trailing `byteWidth` parameter that defaults to 0 and fall back to the font's average when it is 0 or less. That way any other callers keep today's behaviour. The visual page and the online report page already compute an `avg` for the paper, so they pass it in. I prefer this to changing `averageWidth` itself, which other code probably relies on. A test should render an option line with a known `byteWidth` and check that the boxes sit at offset times that width.

In `signatures`, both cells get `G("签字栏")`. I'll name each one from its own text, taking everything before the full-width colon `G("：")`. If the text has no colon, or the colon is at position 0, the name stays "签字栏", so those cells look as before. Tests should cover "检验人员：…" giving "检验人员", plus the no-colon case and the leading-colon case.